The calculator's whole startup sequence (information options, display check, building the application, rejecting leftover arguments, running) lives only inside main, so tests cannot run it or check its exit status. It should be callable from tests, with main just delegating.

Today main does everything itself. HandleInformationOptions may answer on stdout and return a status. DisplayProblem returns a description of any problem, which main reports to stderr with a "tarnvik:" prefix before returning 1. Then main builds CTarnvikApp inside a WindowSystemGuard scope, holding it in a std::optional so the app outlives the guard. RejectLeftoverArguments runs only after construction, because Qt removes its own arguments from argv. Finally it returns app->Run(). Because this lives in main, a test binary cannot call it. I want to move the body unchanged into a function in tarnvik::qt, behind its own header, and have main return its result. I will not split it into smaller pieces, because the order is what matters: leftover checking after Qt has eaten its arguments, and the guard ending before Run.

The includes move with the body. The new source file probably needs adding to both the executable and the test target in the build. A test such as programExitsWithZero can then call the function with a controlled argv and pin the returned status. Whether it also covers the error paths still needs a look.